The archive writer can produce a binary property list that our own reader then refuses. The reader stops on node, heap and depth limits, but the writer has no means of knowing, while it writes, whether its output stays within them. The cost model the reader uses (bytes per value, per block, for strings and data, and for the reading itself) lives only inside the reader's implementation. The writer should be able to count the same figures as it builds the tree and check them against the same limits. That way it never emits an archive the reader would reject.

Today the reader's implementation file keeps its heap model private. A slot of 16 bytes per value, 32 more for each container, string or data block, and 8192 for the reading itself are anonymous-namespace constants there. Inside open(), the depth cap is computed as the smaller of maxDepth and 200, and the maximum reachable count as the smaller of maxNodes and (maxBytes − 8192) / 16, with zero when maxBytes is smaller than the parse overhead. A writer that wants to predict acceptance would have to copy these numbers, and the two copies would drift apart.

I will move the costs into the reader's public header as named constants, with small constexpr helpers for a container, for a string of n UTF-16 units and for data of n bytes. I will also give Limits the checks themselves: depthCap(), maxReached(), and an admits(shape, objects) that applies every test open() makes during its walk. These are the object count below kNoObject and within maxReached, and the depth, nodes and bytes within the caps. Limits now refers to Shape, so it has to be declared after Shape. open() will call limits.depthCap() and limits.maxReached() instead of its inline formulas, so there is one source of truth. The reader's local constants become aliases of the public ones, which keeps the rest of that file unchanged.

On the writer side, PlistTree::toBinary needs a check argument and must tally heap with the same helpers, tracking depth in runs and noting shared containers. ArchiveWriter must take limits and track nesting levels. Dictionary keys cost nothing, and the model must say so too. Tests should pin down that admits agrees with open() at the boundaries. That means a tree exactly at maxNodes, maxBytes and depth 200 is accepted and one step past each is refused, and a maxBytes below 8192 admits no objects.